The app never watches for meetings. The meeting detector should exist for the whole life of the app, be reachable from QML like the auth store, start watching once launch finishes, and stop when the app quits. Meeting-driven features depend on that signal.

Today AppDelegate builds only the AuthStore in constructStores and exposes it to QML through registerShared. The comment there already lists the meeting bot and detector among the stores the delegate is meant to own. Both applicationDidFinishLaunching and applicationWillTerminate are empty. So nothing owns a detector, QML cannot reach one, and no monitoring ever runs. I'll add a MeetingDetector member with a getter in the header, parented to the delegate like AuthStore. I'll construct it in constructStores, register it as "MeetingDetector", start it in applicationDidFinishLaunching and stop it in applicationWillTerminate.

I start monitoring at launch-finished, not in the constructor. That way the detector cannot fire events before QML has it exposed. At terminate only the detector is stopped, because no other store holds work that needs teardown there. Everything here assumes constructStores runs before either lifecycle hook, or the pointer is null. That ordering still needs checking. A test should confirm that QML resolves the singleton and that start and stop each run exactly once.